The program now shows a recovery code after registration and on the first unlock of a diary that has no code. It also asks for a new password after an unlock with a password kept in plain text. The end-to-end tests that run the real program as a separate process don't know about these windows. The registration test and the Hangul/emoji-folder unlock test need to get through them the way a user would: keep the code, then put off the password question. That keeps the tests covering real behaviour instead of stalling on an unexpected window.

In the separate-process tests, `RunningCopy` exposes the window handle but not the process ID. After registering, the test waits for the registration row to hide and then posts Esc to the main window. The folder test unlocks, checks that the name file is written back, and then presses Esc. With the new flow, the recovery code window now comes up in the child process, and the unlock in the odd folder also brings the new-password question, because that diary keeps its password in plain text and has no code. Esc on the main window would either not end the program or would leave those windows open.

There is a shared helper `keepRecoveryCode(wait, process)` that enumerates top-level windows owned by a given process ID, finds the one titled with the recovery title, ticks the "kept" box and clicks the continue button. So the simplest route is to give `RunningCopy` a `processId()` that returns `process_.dwProcessId` and pass it along with the existing `waitFor`. I won't write a second cross-process search here. The in-process suites already use the same helper with `pumpUntil` and the current process ID.

In the folder test, order matters. The code window comes first, and then the password question, which I find with `windowTitled(ui::new_password_title, …)`, dismiss with Esc, and wait for `!IsWindow`. Only after that is the main window's Esc sent. I assert each step so that a missing window fails clearly, not as a wrong exit code. The assertion message should say that a diary without a code gets one.